A T-SQL variable declared as decimal or datetime compares as plain text in WHILE and IF conditions. A decimal(10,2) loop counter can misjudge `@d > 0`, and a datetime checked against '20240101' compares as a string. Such variables should compare as numbers and dates, as SQL Server does.

Today Translator::Variable finds the slot and returns only the bound parameter, at the index `shape_.literals.size()` plus the slot. Decimal and datetime variables hold text, so `@d > 0` or `@t > '20240101'` compares that text, not a number or a date. The fix belongs where the variable reference is translated. I check `vars_[slot].type` and, for Decimal or Datetime kinds, wrap the parameter with Convert(type, value, ""), so the expression reads as its declared type. Then a string next to a datetime is read as a date. Other kinds stay untouched, and an unknown variable still yields an empty string. I would rather do this once here than change every comparison site.

Printing a decimal result should probably give its digits, not its stored form. That code needs a look, and it seems to go through ParseDecimalForm and DecimalText. Tests should pin down a decimal WHILE that steps down by 1.5 from 3 and ends at 0.00, and a datetime IF against a string literal.